The level probe test writes its level files straight into the shared system temp directory under fixed names. Parallel or concurrent test runs can then collide on those files or leave stray ones behind. Each test should get its own isolated scratch area that is cleaned up when the test ends.

Today WriteTemp joins std::filesystem::temp_directory_path() with a fixed name, so every run of LevelProbe writes to the same paths. Two test binaries running at once, or a sharded run, can overwrite each other's level files. Cleanup removes only the three paths it knows about (sound, refused, fatal). Other suites already had the same problem, each handled in its own way: a host-only ScratchDir helper, a temp_dir.h helper, and testing::TempDir() with hand-built names. So the fix belongs in one shared helper rather than another local one.

I'll switch WriteTemp to build its paths under test::TestScratchDir() from support/scratch.h. Because all three files then share one directory, the end of the test can call remove_all on that directory instead of removing each path. I need to check that TestScratchDir gives the same directory on every call within a test, so WriteTemp and the cleanup agree. The expected message text embeds the fatal path, and it should still match because it is built from that same path.